Several real-money tests build the same post-only YES buy order field by field before placing it at the fake exchange: ticker, side, action, count, price and the post-only flag. The repetition makes each test longer and lets the copies drift apart. Tests should be able to ask for such a bid in one short expression.

Today each test that needs a resting bid at the fake exchange fills in a kalshi::live::OrderRequest by hand. It sets ticker, side "yes", action "buy", count, price_cents and post_only = true, then calls client->place_order. This happens at least in the StopAllCancels loop test and in RealBids::rest_on_exchange, both with 10 contracts at 50 cents. That is a Dev-rules bid, and it belongs in the shared test header next to expect_books_match_exchange. I'll add an inline helper there that takes the ticker, count and cents and returns the filled request.

I keep side, action and post-only fixed rather than passing them in. Every caller wants exactly that shape, and a name saying "post-only bid" reads better than a row of flags. client_order_id stays unset, as it is in the hand-built requests today. The test files that use it need to include the header. The existing tests should still pass unchanged: the order reaching the exchange is the same 10 at 50c.